Each exercise window now carries its own run behaviour as a table of rules passed through its setup. In K04d3 that means an ordered pass, then a Restart run with variable persons, plus its end message. The base window picks a table entry by the model's run kind and falls back to the first. This per-window wiring is scattered and easy to get out of step. The window should keep behaving the same while no longer declaring these rules itself.

Today K04d3 builds a rules() vector with two RunRules. The first is the ordered pass: focus after a wrong answer, the end message with the exclamation icon, focused before done, and char focus going to the answer once it is shown. The second is the Restart run. It is not greyed at start, does not enable Solution at start, empties the box, focuses after a right answer, ends with the stop icon, and keeps Solution after done. The window passes this through ExerciseSetup. ExerciseWindow::runRules() indexes it by model_->runKind() and falls back to index 0 when the kind is out of range. The base window now builds its run object from runRulesOf(setup_.name), so the rules are looked up by the window's name, "k04d3", and the setup no longer needs a .rules field. I drop rules() and endMessage here and stop passing .rules to SentenceWindow.

The catch is keeping behaviour identical. Whatever runRulesOf returns for "k04d3" must match both runs exactly, including the end text and both icons. It must also still say that Solution stays greyed in the Restart run. That table probably lives elsewhere and still needs a check. A test should open k04d3 and finish the six ordered sentences. It should then check the end message and exclamation icon, then that Restart skips sentences with Solution disabled and ends with the stop icon.